The design-output test tool draws a heating design that it assembles entirely by hand. It uses one pipe and one zone picked by fixed handles, one circuit whose ends are guessed from the pipe, and a hard-coded U-shaped path. Because of that, the output tests never exercise how the real design command routes pipes to zones, lays zones out, or builds circuit paths, and they cannot cover drawings with several pipes and zones. The tool should drive the design the way the command does, select by layer, report every circuit's connection points, and accept a manifold mark.

Today `drawCommand` selects handles 100 and 101 for the manifold and pipe, and 102 for the zone. It reads the manifold with `readManifoldItem`, transforms the reference point by hand, and makes exactly one zone and one circuit. The circuit's connection points come from the pipe's line segment: whichever end lies farther from the origin is taken to be inside the zone. `layZone` then uses `segmentLayout` to place a 200 by 1000 U built from `CFHCircuitSegment`s and `CFloorHeatingLine`s, and the circuit is calculated. Nothing of the routing or the zone design runs, so the drawn output only ever reflects geometry the tool invented. The JSON `connection` also holds just one pair of points.

The pipe network can now route, and zones can design themselves. I want the tool to follow the command's order of work. I select everything on the RZ and ROZVODY layers as the manifold with its pipes, and everything on ZONY as the zones. I read the manifold with `readManifold`, add each pipe record with `addPipe`, and build the working geometry. Each zone curve gets a prepared boundary, with the working loop copied from the as-drawn loop, and then `route` runs. When routing does not answer `kRouted`, the command stops at that point. The hand-made layout helpers and their includes go away. I considered keeping a fake layout and only adding routing, but that would still test invented geometry rather than the meander the product draws.

Each zone needs a meander base. The natural choice is the working item nearest the point where the zone's pipe enters (pipe end 0), so `wallNear` picks the item with the smallest curve distance and hands its id to `setMeanderBase`. Zones without a pipe end keep their default. Display type and border widths are set for every zone, no longer only for the single one. `designCircuits` mirrors what a circuit's job does, one circuit after another: it prepares the design spacing, links each zone after the first to the previous one, designs the zone, builds the path and calculates. I fix `circuitShape` to 0 in the model defaults so runs stay stable.

The heating body needs new anchors because the old ones hung off the hand-made connection points. It now goes into the first zone at that boundary's cached point plus 500 in y. Its connection point sits 300 left of the network's label point, and its number is the circuit count plus one, so it does not collide with a circuit number. `--no-zones` changes meaning: instead of never attaching the zone, the tool removes all zones from the first circuit after designing. That way the design is real, but the output must still stop on a zoneless circuit. `--mark` overrides the network's mark after reading, and is probably there so tests can check the mark in labels.

Edge cases to keep in mind are these. A route failure returns before anything is drawn. A zone whose pipe end is missing gets no meander base. `setDisplayType` now returns false and does not stop the job when the value is unchanged, which is harmless here. I also drop the separate `prepareLoop(false)` call, which probably becomes part of the design step; I still need to confirm that.

The report's `connection` becomes a list with one pair of world points per circuit, converted through the inverse work matrix. The Python test has to expect that shape, and its drawings need the layered entities in place of fixed handles. The tests should pin down: per-circuit connection points for a drawing with several pipes and zones, `drawn` true together with the 142 hand-over of the picked zone curves, the 0x80000020 close when `--no-zones` empties the first circuit, the mark appearing where it is drawn, and the body's number.